Message boxes always make their first button the default, so Enter or Space on a Yes/No question can accidentally confirm something that trashes or replaces files. Callers should be able to choose which answer Enter gives and which button has focus, so a risky question can default to the answer that keeps the files. Tests should be able to check that choice.

Today IUserInterface::MessageBox only takes text, caption, icon and buttons. The Qt implementation builds a QMessageBox and never sets a default button, so the first button gets Enter and focus. That is dangerous in prompts like the side-JPEG question in TfrmRateFilter, where Yes during a clean sends more files to the trash. I'll add an optional default answer to the interface and give it a std::nullopt default, so existing callers keep their current behaviour. An extra enum value or a separate method would only duplicate what an optional already says. In Qt, setDefaultButton also gives the button focus, so Space and Enter both pick it. Task dialogs already have DefaultButton, but their setDefault calls are made before the buttons are parented to the dialog, so that also needs a look.

This test double is a scripted UI that records every dialog in TShownDialog. It needs a DefaultAnswer field so tests can check the default a caller asked for. The field sits before Footers, so in every brace initialiser for fShown the trailing {} would now fill DefaultAnswer unless an extra element is added. The override signature has to match the new interface, though its default argument need not. A test should show that a clean's side-JPEG prompt records No as its default, a non-clean's records Yes, and prompts that name no default record std::nullopt.